Caption labels on forms get cut off when the current font renders them wider than their layout box. For example, "PAYOFF" loses its last letter. Single-line captions should show their full text on one line. Taller captions should keep wrapping as they do now.

In FormView::BuildControls, every Caption becomes a QLabel that gets the fixed `place` rectangle, with word wrap on and top-left alignment. The box comes from the form layout and is probably sized for a different font. When this font draws the text a few pixels wider, a one-line box has no room for wrapping to help: the last letter either wraps onto a line that isn't visible or gets clipped. I don't want to shrink the font or scale the whole form. Instead I'll use the label's own fontMetrics. If `place.height()` is under two `lineSpacing()`s, I treat the caption as single-line. For those I widen `place` to at least `horizontalAdvance(text) + 1` so it grows to the right, and I turn word wrap off.

Taller boxes keep their geometry and wrapping, so multi-line captions behave as they did before. I use std::max so a box that is already wide enough never shrinks. Widening could overlap a neighbouring control, but the label already ignores mouse events, which limits the impact. A test should check three things: a one-line "PAYOFF" caption ends up at least as wide as its advance, a two-line caption keeps wrap on with its original width, and a caption that already fits keeps its width. I still need to check that std::max has its header included.